The window-text helper can fill in only "%1" and "%2", but palette entry tooltips need more placeholders. The web page also has to reproduce those tooltips exactly, including how they write colours as "#C0FFEE" and words as "0x7FFF". These texts should be available from the core, so the desktop window and the web page read the same.

Today Fill takes a first and an optional second string and substitutes "%1" and "%2" the way Qt's arg() would. A tooltip for a palette entry that the game shows in a fixed colour needs more than two values, and the web binding that calls into the core needs to build the same text. Adding third and fourth defaulted parameters would keep growing the signature. I will take an initializer_list of string views instead and cover "%1" to "%9". Every caller in the form plan has to switch to the brace form. A placeholder with no argument behind it, such as "%3" when only two are given, should stay as it is, and so should a bare "%".

Next to it I will declare CssText and WordText so the hint's colour and word formatting lives in one place, plus FixedColourHintText, which takes the palette panel's FixedColourHint and an origin offset. That means including cstdint, initializer_list and the palette panel header. A test should pin down the two-argument swap with an unfilled "%3", "#C0FFEE", and WordText padding 0x7FF to "0x07FF".